When a kit conversion cannot write its output files, whether from a destination path that is too long, a file that cannot be created, or a write cut short, it still reports success. The host is told the conversion worked even though nothing usable was written. The conversion should report failure, and the host should be able to learn the cause and which file it concerns.

Today kit_generate_files always returns true. kit_output_path only clears its out buffer when prefix plus name does not fit. kit_open_output returns a bare FILE* that callers may just skip when it is null. So the test with an output folder longer than KIT_PATH_SIZE expects true and an empty folder, and that is exactly the silent loss I want to remove. A per-call boolean passed through every writer would touch all the kits. Instead I plan a shared output record, cleared at the start of kit_generate_files. It holds the first errno and its path, and is set by kit_output_path (ENAMETOOLONG), by file creation, and by short writes. kit_generate_files then returns false when the record is set, and kit_output_error hands back the cause.

For this test I pin down the refusal of the too-long folder. It should give a false return, ENAMETOOLONG from kit_output_error called with a null buffer, and still no files in the target. That needs cerrno here. Other tests should cover EISDIR and EFBIG in the individual writers, and an optional exported error getter for the host.